On a short terminal, a warning note wrapped over several kept lines gets cut by the screen height. When not all of it fits, the reader should still see how it starts, its first lines rather than its tail, so the warning stays readable.

FitToHeight drops lines to fit a view into the rows it has. Lines marked with term::kKeepLine are meant to survive, as is the focus line. But a wrapped note can be kept line by line and still hold more lines than the room allows. When that happens, which kept lines go probably depends on how the fitting walks the view. The note's beginning, where the "⚠" and the sense of the message are, must not be what is lost. The onboarding head now feeds such a note with a line budget through fitNotes and marks its title as kept, so the renderer's handling of an overfull kept block matters there. I want the cut to fall on the note's later lines first.

I am pinning this down with a renderer test. The view is a title, three kept note lines, blanks, rows a and b, a focused row c, and kept keys. At height 6 I expect "TITLE", "⚠ note one", "note two", "b", "c", "keys": the third note line goes, and so do the blanks and "a". At height 4 only the first note line remains beside the title, the focus and the keys. Those expectations fix the behaviour at both sizes.